The local server reads every served file whole into memory before sending it. For large assets such as big models, that means one memory buffer per connection as large as the file. Several concurrent downloads of large files can add up to a lot of memory.

Large files should go out straight from the open file, so memory per connection stays small whatever the file size. Small files should still go out in one write with the response head. Responses should be byte-for-byte the same as now, headers included.

Today `answer` takes the handler's `Response`, whose body is a single buffer type. It calls `release()` on it to get a malloc'd `char*` plus a size, hands that to `MHD_create_response_from_buffer_with_free_callback_cls`, and `free_body` calls `std::free` on it once the library is done. The request side reads each file whole into that buffer and grows it as needed, so every file, however large, sits in memory for the life of its response.

The request side will now give back one of two body kinds. Small files, and every text answer such as errors and the preflight, stay in memory. Files over the threshold come back open, with the size they had when opened. For the file case I use `MHD_create_response_from_fd64` with that size and the file's handle, so the library can sendfile it and close it at the end. I call `release()` on our file object only if the response was created; otherwise our own wrapper still closes the descriptor. For text I move the `std::string` into a heap copy and pass its `data()` and size, with a callback that deletes the string. If creation fails I delete it myself. Either failure still returns `MHD_NO`. After that, the Server header and the handler's headers are added as before. I need `<variant>` here, and the base headers now live under `base/`.

Tests should pin down several things. A 65536-byte file still comes back as bytes, and a 65537-byte one comes back as an open file; both have identical content and the same headers, Content-Length included. Errors and the preflight keep their text bodies. A file that opens but cannot be read still gives a 500 "read error".